The desktop and web builds each carry their own near-identical code to start a run: either begin a replay, or write a recording's header with platform, version, seed, timing, music and window size. The two copies can drift apart. I want one shared start-of-run path that both builds use, differing only in the platform they report.

Today this file's startRunOptions and the web build's startRun are the same function. Each one calls replayer.begin() when replaying. Otherwise, if the recorder is on, each fills a RecordingHeader from gameVersion, a time(nullptr) seed, timingChoice, settings.music and the Camera window size, calls fixSeed, then recorder.begin. The only difference is that one uses desktopPlatform and the other pagePlatform. Any new header field would have to be added twice, and a missed copy would quietly make one platform's recordings incomplete.

I'm moving the body into a shared startRun that takes the platform as its argument, declared in app/RunStart.h. Passing the platform in is simpler than having each build define a constant the shared code would link against. After the move this file no longer needs ctime, RunClock, Settings, Camera or TimingSetting. The desktop main includes RunStart.h and Recording.h, for startRun and desktopPlatform, and the web main calls startRun(pagePlatform). The call order in both mains stays the same, after the window exists. A test should check that a recording's header carries the platform it was given, and that replay mode begins the replayer and writes no header.